Recovery takes whatever it finds in a generation's state file at face value. If a state file from another journal, another generation or another output directory is copied in, recovery believes that file's slots and can resume from positions that were never this journal's. Recovery should recognise such a file as not belonging here. It should distrust all its slots, report it as belonging to another journal, and begin the state anew.

Today `recoverGeneration` reads the slots with `Journal::readSlots(statePath)` and trusts every good one. The damage check only looks for a missing header or damaged slots. The header carries a version and a slot count but says nothing about who wrote it, so a well-formed file from elsewhere passes as ours. I'll have the header record its generation and the output directory's identity, meaning the inode and birth values from `directoryIdentity`, so one reading of the file can be compared against what this directory and generation should say. Only a headed file can be judged foreign. A headerless older format is left as it is.

When the file is foreign, I clear `slots` so recovery relies on content alone. `damage` takes the expected owner and reports "belongs to another journal". `reopen` must not load the foreign entries, and it must truncate the file so the slots it writes next sit under a header naming us. Tests should cover a state file copied from another generation and one copied from another directory. In both cases the problem should be reported, no slot should be believed, and the rewritten header should name this generation.